Two of the parameterised spill tests start with the same block of setup: they set key ordering on an in-memory builder, replay the workload under the policy, and write the expected file, dropping unreferenced objects first if there are any. The copies can drift apart, and a fix to one is easily missed in the other. I want this reference build written once and shared by both tests, with each test's behaviour and assertions unchanged, so that further spill tests can reuse it.

Both `FileEqualsTheInMemoryBuildsAndRunsGoWithTheBuilder` and `FileEqualsTheInMemoryBuildsWhenSectionsOutgrowTheReadBuffer` set up `memory` the same way. They call `order_objects_by_key(by_key)` and `replay_in_memory` with the policy. They then assert that building to `want` succeeds, through `without_unreferenced()` when `count_unreferenced()` is non-zero and directly otherwise. Only the seed and size of the workload differ between them, and those are decided before this block, so the block can become one free function. It takes the builder, the steps, the policy, the key-order flag and the target path.

The function returns void because it uses `ASSERT_TRUE`, and gtest allows that only in void functions. One catch is that a fatal assertion inside a helper returns from the helper and not from the test. A failed reference build would therefore let the test go on, and it would probably fail later when the files are compared, with a less direct message. I keep the `ASSERT_TRUE` so the failure is still reported where it happens. I also note that callers may want to check `HasFatalFailure` if a clearer stop matters.

Each test should get `want` from `dir_.at` before calling the helper, since the helper needs the path. This moves the path lookup ahead of the replay. That is probably harmless, because `at` looks like a plain path lookup, but it is worth confirming. The builder stays declared in the test because later steps may use it. No new test is needed. The existing parameterised runs over every policy and both orderings should still pass unchanged, and that shows the shared helper builds the same reference file as before.